Inside a procedure, a name that is never declared uses a global of that name if one exists when the name is first used, and otherwise becomes a local. Code run through Execute or Eval inside that procedure does not follow this rule. It treats every slot of the procedure as a declared local, so it reads and writes the hidden local slot even when a global of that name exists and the procedure itself uses the global. Execute and Eval code should see an undeclared name exactly as the surrounding procedure does: the global while it exists, and the shared local slot otherwise.

Today `compile` creates a top-level `Resolver` with no procedure. When the code runs inside one, it calls `adoptLocals(scope.procedure->localKeys)`. That puts every key into `locals_`. But `localKeys` holds two kinds of slot. The first are real locals: parameters, the function result and Dim'd or Const names. After them come the fallback slots that `name()` adds for undeclared names. In the procedure's own code, those fallback names resolve as `Scope::Global` with a `fallbackLocal` index, so an existing global still wins. Through `adoptLocals`, though, they land in `locals_` and become `Scope::Local` outright. The Execute'd code then reads and writes the private slot while the procedure works on the global. That is the inconsistency to remove.

The fix needs the point in `localKeys` where declared names end. `compileProcedure` declares the result key, then calls `collectDeclarations`, and only then resolves the body, which is where fallbacks get appended. So the size of `r.keys()` right after `collectDeclarations` is that point. I'll record it on the `Procedure` as `declaredLocals`. `adoptLocals` will take the whole `Procedure` and split the keys at `declaredLocals`: indices below go into `locals_`, and the rest go into `fallbacks_` with their existing indices.

`name()` then has to consult `fallbacks_` even when `proc_` is null, which is the case for the top-level resolver of Execute and Eval code. So the order becomes: a name already in `fallbacks_` reuses its slot as `fallbackLocal`. Otherwise, only when compiling a procedure, a new fallback slot is appended to `keys_`. A name that first appears in Execute code inside a procedure still gets no fallback and stays purely global. Growing the procedure's frame from a nested compile is not something this should start doing. I considered keeping `adoptLocals` as it is and re-checking globals at run time for high slot indices. Splitting at compile time is simpler, and it gives the Execute'd code exactly the slot shape the procedure uses.

Other updates come along with this. `Expr` no longer stores `name` and `key` directly. They sit behind a shared `Name` reached through `id`, so every use becomes `key()` or `name()`. `args` now lives in a union that only `ExprKind::Call` constructs. `expression()` must therefore walk `args` only for calls, or it would touch storage that was never built. Method lookup in a class now goes through `cls_->named()`, taking the callable first, then the `let`, then the `set` procedure, instead of scanning `procedures` by key. `ScriptError` is now built without the description string, so `failAt` drops the `errorDescription` argument.

For edge cases: declared locals must still win over a global of the same name, both in the procedure and in Execute'd code. A Dim inside a nested If or loop has to count as declared, and `collectDeclarations` already walks those before the count is taken. A procedure with no undeclared names has no fallback slots, so nothing changes for it. At the global level `fallbackLocal` stays -1.

Tests should cover four cases. First, a global `x` with a Sub that uses `x` undeclared and does `Execute "x = 2"`: afterwards the global holds 2. Second, the same Sub with no global `x`: assignments inside Execute and in the Sub body share the local slot, and Eval reads the value back. Third, a Dim'd local shadowing a global: Execute still writes the local. Fourth, a name used only inside the Execute string: it goes to the global table.